The high-score table and the saved game are plain text files, but the only code that reads and writes them is buried inside the game's main class file. Checking the formats means starting a game, writing files to disk and calling its load or record methods. That makes the rules hard to test directly: line positions, value ranges, CR LF endings and tie order. It also leaves no way to confirm that whatever the game reads, it writes back in a form that reads the same. I want both formats readable and writable on their own, with no running game, and with no change to how the game behaves.

Today the formats live in the main file's anonymous namespace. ParseNumber saturates strtol into int range, and StripCarriageReturn drops a trailing CR. ReadHighScoreEntries takes whitespace-separated words, skips any shorter than 5 characters or with a ':' before position 3, takes the name from the first three characters and the score from the sixth, and clamps negative scores to 0. SortBestFirst is a selection sort whose backward scan makes the lowest position win among equal scores, so a new entry placed at index 0 goes above the old entries with its score. FormatHighScores joins entries as "name::score" with newlines. LoadGame pulls three getline results through ReadSaveValue, and SaveGame builds its text inline. DrawHighScoreTable has its own hand-cut line loop.

Because all of this is private to the file, the existing save test has to write save.txt and call LoadGame for each case. The fuzz harness can only learn what RecordHighScore does by reading the file back. Neither can ask the simple question: do the values read write back as text that reads the same? The fix is to pull the pure text work into two small units, one for the table and one for the save. Each takes a string and returns values, or takes values and returns a string. Making the helpers static members of MyProjectMain would also expose them, but it would keep the formats tied to a class that needs a full game to build. The file locking, ReadHighScoreFile's cut at the last whole word and ReplaceFileContent stay here, since they are about files, not format.

The game code then shrinks to calls. RecordHighScore reads the table, adds {m_szName, m_iScore} and writes the result under the same FileLock, still only when the file is not FILE_UNREADABLE. SaveGame writes {m_iLevel + 1, m_iLives, m_iScore}. LoadGame passes the current level, lives and score as the values to fall back on, because a line without ':' keeps its member's old value and a missing third line keeps the score.

Edge cases have to survive the move exactly. On the table side: saturation past INT_MAX, CR LF lines, words with "::" out of place such as "Jo::500", the cap of ten rows, and new entries going above equal scores. On the save side: the quirk that a file with no final line end makes getline keep the last line, so "a:7\nb:1" gives the score the lives value. Also the ranges: level 1 to MAX_LEVEL, lives from 0 with no upper cap, score 0 to INT_MAX. Drawing differs from recording. The screen shows the name and the raw text after the fifth character as they stand in the file, not the parsed score, so I need a separate row reader that returns both columns as strings. It should probably stay cheap, since the old comment notes that a stream built every frame costs a locale look-up.

Other things follow. HIGH_SCORE_ROWS and the entry struct probably move to the table's header, which DrawHighScoreTable still uses for the "10." offset. <cerrno> and <sstream> leave this file and <vector> comes in. The build has to compile the two new units into the game and the tests.

Tests should pin the save reading as a table of cases against ReadSavedGame directly, with the level, lives and score read over 6, 2 and 999. The remaining game test should cover only that a save works or shows failure, and that load plays the level read. The fuzz harness should check that reading then writing either format is stable. It should also check that adding "R-T" with 0 to a written table only inserts that line above the first 0, or last, within ten lines.